The macro list has a week number of the year but no ISO week number. Users who follow the ISO 8601 calendar, where weeks start on Monday and week 1 holds the first Thursday, get numbers that differ around the year boundary. They want an ISO week macro under General, next to the existing week number.

kMacros is a fixed std::array sized by kMacroCount. Each entry holds a token like "%IYW%", a menu label with an accelerator, a first numeric ID, a second label and ID, a category such as General or TimeZone, a third number, and a Text kind. The only week entry is "%IYW%" (Week Number of Year), and whatever computes it probably does not follow ISO rules, so I'm adding "%IIW%" right after it to keep related General items together. I'm picking IDs 32954 and 32955 and 1131, which need checking against the resource and string tables so nothing collides.

Adding an entry means kMacroCount has to go up by one, or the array won't compile. The code that expands tokens, and any menu or dialog resources tied to these IDs, probably need the new macro too. Tests should cover dates where the ISO week differs from "%IYW%": a late-December date that belongs to week 1, an early-January date that is still in week 52 or 53 of the previous year, and a year that has 53 ISO weeks.